Two re-entrancy problems in sending. StartSend only refuses a second run once a flow exists, so a second request that comes while the first request's dialog and questions are still open gets through and starts a parallel run. Also, if a run ends while one of its questions is still open (inside the box's event loop), finishing tears down the relay and the progress window under that open question. Both must be handled cleanly.

At the moment StartSend guards only on m_flow. The flow is built with MakeSendFlow and then checked and asked about, and those modal dialogs run their own event loops. A second StartSend can fire from one of those loops and pass the guard. I want a member flag, set on entry and cleared on every exit path, so the same kRunAlreadyInProgress notice covers that window as well. A small scope guard that resets it in its destructor is simpler than clearing it at each early return.

SendRunFinished has the opposite issue. If the run ends while m_relay->asking() is true, the end is being handled inside that question's box. Releasing the relay and the progress form there would free objects that are still in use further up the stack. Rather than clean up partly, I defer the whole finish by hooking the relay's promptClosed as a queued single-shot connection back to SendRunFinished. The m_flow check at the top stays, so a repeat call is harmless. This probably needs promptClosed and asking() on the relay. A test should end the run and drop the relay from inside the first question, then check that the status is Cancelled, that one question was asked, and that nothing was sent.